On a machine with no font that can write Japanese, the window's texts show as boxes and nobody is told why. The program should still open its window, but it should say once, on standard error, that no Japanese face is installed and name the packages to install. The layout test should stop treating a font object's reported character support as proof that Japanese is readable, since that answer is no proof.

Today the layout test ColoursAndFontsWriteJapaneseNeverAsBoxes builds a QRawFont from each control's font for the Japanese writing system. It asserts that the raw font is valid and that it supports each character in a fixed string of Japanese characters. That is a claim about the font object, not about what reaches the screen. Whether the faces really write Japanese belongs with the real-screen checks in tests/gui/screen/. So I cut the test back to colours and pixel sizes: rbtMode2, lbl02 and lbl03 at 12, lbl00 at 15. It still checks that the window's gothic family differs from pnlMsg's mincho family. I leave a comment pointing at the screen tests, rename the test to ColoursAndFontSizes, and drop the QRawFont include.

The fix for users goes elsewhere. Fonts gains a HaveJapaneseFont check that asks whether QFontDatabase lists any family for the Japanese writing system. main prints a single warning naming fonts-ipafont-gothic and fonts-ipafont-mincho when that list is empty, and it goes on to open the window anyway. A process-level test should start the real program under a fontconfig file with no Japanese faces. It should confirm the program keeps running and that the package line appears exactly once on stderr. Separately, a face taller than the message boxes should grow the labels and the panel rather than cut a line, and that deserves its own test.